The conversion between a grid cell style and the rich-edit control's character and paragraph formats has no direct test. Today it is only exercised indirectly through editing scenarios, so a regression in the bold threshold, the twips scaling, the alignment mapping, or the "nothing to apply" result would go unnoticed. I want a focused test that fixes how font weight, font size and horizontal alignment go from style to formats and back again. It should also pin that a style carrying only a value reports that there is nothing to convert. This matters because every styled edit in a rich-edit cell depends on it.

The existing tests in this suite drive the rich-edit cell through fixtures such as RichEditTest. They check outcomes like bold applied to a range ending up in each cell's text rather than in the cells' styles. None of them looks at the style-to-format mapping itself. I plan to call CGXRichEditCtrl::StyleToFormats and CGXRichEditCtrl::FormatsToStyle as static functions on a plain CHARFORMAT and PARAFORMAT. That way the test needs no fixture, no window and no grid. I still need to check that both functions can be called that way from the test.

For the font part I want a small table of cases, each under SCOPED_TRACE so a failure names its case. Weight has three interesting points. 700 is the threshold and must set CFE_BOLD. 600 sits just below it, so it sets only the CFM_BOLD mask with no effect. 900 is above it and must also be bold. Going back, the rich-edit format only knows bold or not bold. So I expect 600 to return as 400 and 900 to return as 700, and the test states that loss of detail openly. For size, points become twentieths, so 14 points gives a yHeight of 280. The case of 8.25 points is the edge I care about. It gives 165 twips, and coming back it reads as 8, so a fractional size does not survive the round trip. I pin that behaviour rather than leave it vague. The weightBack and pointsBack fields use 0 to mean the property should not come back at all. A size-only style must not gain a weight, and a weight-only style must not gain a size.

Each font-only case should also leave pf.dwMask at zero. That proves a font change does not touch paragraph formatting. I check dwMask exactly, not just whether a bit is set. A stray extra mask bit, such as italic or face, should fail the test.

Alignment is a separate loop over the values 0, 1 and 2. They map to PFA_LEFT, PFA_CENTER and PFA_RIGHT, and each must come back as the same value. The comment says that anything other than right or centre comes back as left. I only test the three defined values here and do not claim more than that.

Finally, a style that carries only a value has nothing to format. StyleToFormats should return false for it, so callers can skip applying an empty format. The test asserts the true return on every other case before it inspects the fields. That way a wrong return does not hide behind meaningless field checks.